Opening input-mapping, level, replay and text files from user-supplied paths is handled inconsistently. Each caller has its own partial guard against folders, and a path cut short by a NUL byte can open some other file. Every such open should refuse anything that is not a readable file, and refuse it the same way everywhere.

In FileInputMapping::applyTo, I first call std::filesystem::is_directory on the path, ignoring the error_code. Then I construct an ifstream and check is_open. That catches folders, but nothing else. Devices and FIFOs still get through. A std::string carrying an embedded NUL also gets through, because the stream sees the path up to the NUL while the filesystem check sees the whole string, so the two can disagree about which file is meant. The readFileText helper elsewhere uses a stricter is_regular_file test. GameLoop's level and replay loads have no guard at all.

I want one helper, Misc::openReadableFile, that opens a given ifstream only when the path is a proper readable file. It should also take optional open-mode flags, such as binary for readFileText. applyTo then keeps just the open and the false return. Its behaviour for ordinary files stays as it is: the stream is read through applyStream and the function returns true. GameLoop::loadLevel, replay start and readFileText switch to the same helper. The tests should show that a folder given as a level or replay, a level path cut by a NUL, and a replay whose level is a folder are all refused without aborting. A refused load must also leave the previous map path in place.